The leaving screens can overwrite the wrong lamb. The single-leaving screen, the comment screen and the batch-leaving screen all read a lamb and write back later. If another screen or user gives that lamb a leaving in the meantime, or deletes it and another lamb takes its record, Aceptar writes over it anyway. Instead, each screen should check the lamb again when it writes, refuse with the usual notice, leave the births table untouched and leave edit mode. The batch screen should report the failure, leave changed lambs alone and rebuild its list from the table.

Each of these screens looks a lamb up, enters edit mode (lEdicion) and writes only when the user presses Aceptar. The batch screen builds its list of lambs when it opens and writes them when a leaving kind such as oVenta is chosen. As far as I can tell, the write goes to the record found earlier and trusts that it still holds the same lamb in the same state. That assumption breaks when a batch leaving, the browse's delete or another user touches the table while the screen waits. A lamb that has already left then gets a second leaving over its first. Worse, a deleted record reused by a lamb of another mother gets this lamb's leaving written onto a stranger.

The fix belongs at write time. Under the lock, the screen should re-read the record and confirm two things before writing: it still carries the provisional number and mother that were shown, and it still has no FechaBaja. Checking earlier, for example when the lamb is found, does not help, because the change happens after that. For the messages I reuse the notices the screens already give when the lamb is looked up. A lamb that has left meanwhile gets "El cordero indicado ya figura de baja". A record that no longer holds our lamb gets "Cordero no dado de alta en esta paridera", as if the lamb had never been found. After refusing, the screen drops out of edit mode so the user searches again. It must not stay on stale data.

The comment screen writes through its own path, separate from the leaving write, so it needs the same check on its own. I test it on its own and do not assume it shares the leaving code. In the batch screen, a changed lamb should make the update fail with the existing "Se ha podido un error actualizando los datos de situación" error. The changed records must stay byte-for-byte as they were. Afterwards the list should be rebuilt from the table, so its row count matches the lambs that still have no leaving. I don't want the test to pin down whether unchanged lambs in the same batch were written before the stop. It asserts only on the two changed records and on the rebuilt list.

For the single screen I cover both kinds of change in one table-driven test. For each case it sets a leaving reason and date, finds 000001, changes record 1 behind the screen with changeBirth, snapshots births(), expects the error and clicks Aceptar. It then checks that the table equals the snapshot and that lEdicion is false. The comment screen runs the same way on the lamb left in record 1, which is 000009 after the last case, with a comment typed before Aceptar. The batch test marks three lambs and alters two of them. One gets a leaving with EstadoIgp "B" and the other is taken over by a lamb of another mother. It then drives the date dialog and the confirmation dialog and compares the table by number.

Several tests, including these loops, need an empty births table between cases. The remove-and-make sequence for nacimien.dat and nacimien.ind is currently repeated in place each time. I fold it into a shared freshBirths() helper, which probably belongs in the common fixture because other lambing test files repeat the same three lines. Each loop then starts clean.

The edge cases worth keeping straight come down to which state must be left alone. When the record is taken over, the new occupant must be untouched, not merely the lamb we meant. When the lamb left meanwhile, its existing FechaBaja and Motivos must survive. In both cases the screen must end up out of edit mode, so a second Aceptar cannot retry the write against the stale lamb.